Several tests build a plain non-database file by hand, repeating the same open, write and close sequence each time. That duplication is noisy, and only the open is checked, never the write itself. The tests should have one shared way to create such a file that fails the test when the file cannot be fully written.

Today the connect and safety tests each open a QFile with WriteOnly, assert that the open succeeded, write the bytes, ignore the count that write returns, and close. The same four lines appear in at least four places. Because only the open is asserted, a short or failed write would pass silently, and the test would then check behaviour against a file that is not what it expects. I will put a small helper beside NewPosted and RawScalar in the shared test support file, declared in its header. It opens the file, writes the data, and returns true only when the write count equals Data.size().

Callers then wrap it in ASSERT_TRUE. Returning a bool rather than asserting inside the helper keeps the failure report at the calling line, and it also fits gtest's limit on ASSERT in non-void functions. The QFile destructor closes the file, so no explicit close is needed, and it is closed before the following ReadAll or Connect runs. The call with "tekst" passes a string literal, which converts to QByteArray, so that caller also works. The existing tests already cover this path: the refused-file, blocked-folder and error-detail cases must still pass unchanged.